When the output name typed in the window has a character with no CP932 form of its own, the run still writes a file, but under a different name. "出力€" becomes "出力?.txt". "yen¥out" can land in a folder "yen" as "out.txt", because "¥" turns into the backslash. A wave dash is quietly swapped for a fullwidth tilde. Windows refuses such names, so these runs should show the usual "不正なﾌｧｲﾙ名です." box and write nothing. Names that are valid CP932 must keep working, including "～" and characters whose trail byte is 0x5C.

Separately, Ctrl+Z in the log should undo only what the user typed after the newest line. It must never remove the program's own lines.

The current test `textsReachTheRunInCp932` treats the lossy behaviour as correct. It puts "出力€" in Edit2, selects RadioButton3, clicks Button1, and expects both a finished log and a file named "出力?.txt". So a character without a CP932 form is accepted as "?" and ends up in a real file name on POSIX. That is a name Windows would never create. The conversion layer makes things worse. iconv's CP932 maps some characters to look-alikes: "¥" to 0x5C, "〜" to "～", "−" to "－". Those bytes decode to different text, so the file is written somewhere other than where the user asked.

I see two levels to the fix. In the conversions, strict CP932 output should count only when it decodes back to the exact input. The lossy form then puts "?" only where a character has no form of its own. In `NativePath` on POSIX, "?" and "*" should be refused with the invalid-name failure, as Windows does. I prefer refusing in the path layer over having the window reject names itself. That way the GUI, the CLI and reads of existing files all follow one rule. A "?" that came from a lossy conversion can then never name a file. A question mark the user typed is refused too, which matches Windows rather than being a loss.

In this test file, the single-case test becomes a data-driven `namesWrittenAsTypedOrRefused`. Rows with an empty `written` column must produce exactly one box reading "不正なﾌｧｲﾙ名です." and no files. The refused rows are "caf€－x", "yen¥out", "出力〜" and "出力?". The accepted rows are "出力～", which should write "出力～.txt", and "表ソ", which should write "表ソ.txt". Both characters of "表ソ" in CP932 end in 0x5C. That row guards against the backslash replacement or the refusal misreading a trail byte as a separator. Replacement happens after decoding to UTF-8, so it should be fine, but I want that pinned.

For "yen¥out" I create a "yen" folder first, so the old wrong behaviour would actually succeed in writing yen/out.txt. I then list files recursively under the output folder and compare them by relative path. A stray file in a subfolder shows up in that list. Checking only the expected name would miss it. The list must be exactly the expected name, or empty.

The second addition, `undoLeavesTheProgramsLines`, covers the log memo. After a run, typing "note" and pressing Ctrl+Z ten times must restore the log exactly. Then I type "note" again and click RadioButton1, which appends "Point MIF/MID" on a new line. Ten undos must now leave the whole log untouched, including the typed note, because the program's line sits after it. How Memo1 appends lines today, and whether those appends go onto the undo stack, still needs a look. If they do, appending with undo disabled, or clearing the undo stack after each program line, is probably the fix.

Keys are sent to the form's window handle after `setFocus`, with `toLatin1` for the ASCII note. Ten undos is comfortably more than four characters need, so the test catches an undo that reaches past the user's edits.